Gridlines that sit 0.1 m apart or closer, or that do not increase at all, are almost always typing mistakes. Today nothing points them out; they just produce cramped or overlapping labels that are easy to miss. The program should warn the user once, naming the two offending axes by their labels, lower-numbered first, with the caption "通り芯データの確認". The warning must not pop up from inside a repaint, and it must not repeat on every paint. It should appear again only after the user opens a file, starts a new model or touches the grid settings.

Right now LabelGridAxes only names axes. It clears the X and Y name tables and returns early when the model extent is empty. Otherwise it clamps the extent to the grid, because a damaged file can hold indices off the grid, and then names the main and auxiliary axes inside that range. It never compares neighbouring positions, so a pair of axes entered 5 cm apart goes through unnoticed. LabelGridAxes runs as the first step of the recalculation chain on every full paint, so it is the natural place to run the check.

I am adding a scan over the whole grid, not only the extent. It flags a pair when GridAxisX[i + 1] - 0.1 is at most GridAxisX[i], and does the same for Y. That one comparison also catches axes that decrease. X is scanned first and Y second, and each hit overwrites the previous one. The last narrow pair therefore wins, and any Y pair beats every X pair. For naming, X axes count from the left, so the lower index comes first. Y axes count from the bottom, so the name at First + 1 comes before the name at First. A pair outside the extent has empty names and prints as blanks through "%5s". That output is odd, but it is deterministic, and I want it pinned.

The obvious shortcut is to call a message box straight from the labelling step. I am not doing that: a modal box inside a paint re-enters the paint and would fire over and over. Instead, the text goes into the pending-message queue with MB_ICONINFORMATION, and the queue is shown after the paint. The check runs only while GridSpacingCheckPending is set, and queuing the warning clears that flag. The callers that arm it again are File > Open, a new model and a grid click. Those call sites still need a look to confirm they set the flag. An empty model returns before the check, so the flag stays armed until the first paint that has elements. When no narrow pair exists, the flag also stays set; I keep that behaviour and test it as it stands.

While I am in here, I am moving the extent clamping and the numbering start values (AxisNumbering 1 or 3 for X, 2 or 3 for Y) into a small helper that returns an extent record. The new grid-axis drawing layer needs exactly the same range for balloons and spacing dimensions. PaintFullPlan will call that layer right after the chain, so the labels and the drawing cannot drift apart.

The tests go into the existing grid-label fixture and include the pending-message and editing-state headers. A table of cases should cover several behaviours: an X pair inside the extent; the first X pair lying outside it, which gives blank names; non-increasing axes; the last narrow X pair being reported; a Y pair winning and being named lower axis first; and an auxiliary axis producing its long name, "X 0-1". Each case checks the full message text, the caption, flags equal to 64, and that the pending flag is cleared.

A second test walks the arming sequence. An empty extent queues nothing and keeps the flag. The first real paint queues exactly one message. Three more paints queue nothing, and re-arming produces the message again. A third test uses 0.11 and 0.125 gaps, where 0.125 is exact in binary, to show that wider spacing is not flagged and the flag stays set. I am deliberately not testing a gap of exactly 0.1, because the floating-point result there is not something I want to promise.